The calculator window is an empty shell today: the form class has a constructor and nothing else, so opening it shows a blank window. It should be a working currency converter. It needs an amount field with an on-screen keypad, From and To currency lists with letter buttons to jump through them, an English/French language choice, and a cash-rate (bank fee) setting with an explanation dialog. It also needs a live clock and date, a download button showing the rate data's date, and settings that persist across runs. Without all this the program does nothing useful.

Right now the form class derives from QWidget, declares Q_OBJECT and an explicit constructor taking a parent, and that's the whole of it; the implementation constructor does nothing past the base class. To hold a full calculator, the header has to declare every control the window owns, the state the handlers share, and the handlers themselves. It also has to forward-declare the Qt widget types it names so it doesn't pull in every widget header.

I'm keeping the controls under their designer names: Panel1, Image1, SourceEdit, ConvertEdit, BitBtn2, StaticText1, 2, 4 and 5, dxButton1/2 and so on. The construction code in its own file places each one by name, and anyone comparing against the layout can match them one to one. I could rename them to something tidier, but then every object name, geometry entry and handler would have to be translated, and the naming would split between the builder and the logic. Handlers follow a control-plus-event pattern (FromComboBoxChange, DownloadTimerTimer, CashRateEditExit) for the same reason. The controls are public raw pointers, initialised to nullptr, owned by Qt parenting; the builder file sets them in CreateControls. The keypad's ten digits, the 26 letter buttons and the two language radio items go in std::arrays, so the constructor can connect the digits and letters in loops. The letter loop reads each button's "tag" property and passes it to QuickFind.

Several handlers need keyboard handling that signals can't give. The amount field must filter keystrokes and treat Enter as "convert", and so must the cash-rate field. So the form installs itself as an event filter on SourceEdit and CashRateEdit and overrides eventFilter. The key-press handlers return bool so the filter knows whether to swallow the event. closeEvent is overridden so that closing saves settings. The destructor also calls FormClose, and an m_closed flag should keep that teardown from running twice when both paths fire.

Shared state stays small. ResultShown records whether a conversion is on screen since the amount was last edited, so the next digit press starts a fresh amount rather than appending (StartNewAmount). QuickFindTable holds, per letter A..Z, the first From and To list positions beginning with that letter, defaulting to -1. A letter with no match must then leave the selection alone instead of jumping to index 0. The table has to be rebuilt whenever the lists are refilled, which includes a language switch, because sort order and names change. ShownLanguage reads the radio group's item index, so there's no second copy of the language that could drift.

TakeCashRate returns false and shows a message when the text isn't a number. That way both the Enter path and the focus-leaving path (CashRateEditExit) can share it without leaving a bad rate in place. The implementation also needs the cash-rate dialog, the settings and message-table code, and the data modules for conversion, rate files and CP1252 text, and those have to exist and link.

Tests should pin down that digit entry after a shown result replaces the amount rather than extending it. Entry should be capped at the maximum amount length. Quick-find should pick the first matching entry in each list and ignore letters with no entry. Switching language should refill the lists and rebuild the table. A non-numeric cash rate should be rejected with the previous value kept. Closing then destroying the window should save settings exactly once.